The tag rewrite writes through a temporary file beside the MP3. Opening it truncates and follows whatever already stands under that name: a leftover, a link, or another writer's file. The rewrite should only ever use a file it created itself, and should only swap or delete it while the name still leads there.

Today `openmode::create` opens with O_WRONLY, O_CREAT and O_TRUNC. That mode empties an existing file, follows a link, and creates the target of a dangling one. `madetemp` records the file id after opening and compares it by path before deleting. The swap goes by name alone, so another writer of the same MP3 can slip its own file under the name and that file gets renamed blindly.

I want a platform open mode that creates a fresh file for reading and writing and fails with EEXIST on any existing name, links included. O_CREAT with O_EXCL does exactly that. I also want a check, on the open handle, of whether the name itself leads to it. It should fstat the handle and fstatat the name with AT_SYMLINK_NOFOLLOW, and be false when the name is missing. Keeping the handle open means its identity cannot be reused. Only a window between the check and the rename remains, and I document it in the header. `madetemp` then owns the file, and `writeid3v1tail` needs an overload that takes an open file so all writing uses that one handle.

A test should pin down several cases. Opening in the new mode must fail with EEXIST over a file, a link and a dangling link, leave the existing file's content alone and not create the link target. A new file must be readable back through the same handle. Its name must match while a link to it does not, and the match must fail once another file is renamed over the name or the name is removed.